The simulated board has no RAM disks. On the real board, when no disk is usable, the disk preparation formats the kernel's RAM disks and mounts them in the first disk's places. The simulation cannot reproduce that boot path.

The simulated kernel should provide those RAM disks. They must not show up in the /proc device lists, and they must come back empty after a power cycle.

Today sim_storage_refresh reads every description in the storage folder, registers those devices, writes the /proc files and returns how many there are. A board without a first disk therefore has no block device at all for the disk preparation to fall back on. I want /dev/ram0 .. /dev/ram2 registered on every refresh, each 16 MiB and without a partition table. They should not appear in described() or any /proc file, and the count returned should stay the described devices only. So I keep a separate listed copy for the /proc lists and the return value, and append the RAM disks only to what gets registered. Partition reading is skipped for them.

Their bytes go in ram<n>.img beside the descriptions, made by the first write, so the storage folder must exist even when there are no disks. A clear function removes the images and the mount twins, modelling the power cycle. It must not run while the disks are mounted. A test should show a disk-less boot mounting /dev/ram0 at /mnt/hda1.